Models that ask for reliability (PROB > 0) are refused outright today, even though a reliability result on the critical surface is now wanted. Users also get no warning when they pick the normal or simplified Bishop method for noncircular or composite surfaces, where those methods do not suit. Both matter for getting trustworthy results.

Right now notComputed refuses two things: three-dimensional analysis and any PROB > 0. The runner is about to compute a reliability result on the critical surface when PROB is set, there is no search (nsrch <= 0), a critical surface was found and its factor is below kNoFactor. Slices will scale pore pressure by the model's poreScale. So the PROB refusal has to go, and only the THREED refusal stays. I should still check whether any PROB value needs refusing because reliability is not supported there, for instance with a search.

Separately, I want warning 2 when mthd is 2 or lower while noncircular (nns) or composite (ssn) surfaces are present. I also want a recommendedMethod helper that returns Spencer (4) for those surfaces and Bishop (2) otherwise, using the same nns or ssn test as the warning. Tests should check that a PROB model is no longer refused and THREED still is. They should also check that the warning fires for mthd 1 and 2 with nns or ssn but not for mthd 3, and that recommendedMethod returns 4 or 2.